The practice record needs to be trusted in awkward situations. It is set aside only when SQLite truly cannot read it, and lost tables are made anew. When the disk fills, the record, the cache and the temporary folder are often on that same disk, and marked pages still have to survive. Pages no file can keep must be reported as lost, not as waiting. Several drivers on one record must not store waiting pages twice or create duplicate profiles. Mistakes whose due day is not a valid date should be due at once. Tests should pin all of this down.

Today the record's worker reads every waiting file at start with spill.read() and queues those pages as spilled. It then opens the file and tries to write. Once nothing is pending and something was spilled, it removes all waiting files. The waiting places are the file beside the record, a file in the generic cache and a file in the temporary folder. Nothing marks which driver a waiting file belongs to. So two drivers on one record can both pick up the same pages, or one can delete files the other still relies on. If every place is full, a page is kept only in memory. Nothing tells the user it will vanish when the driver ends.

The supporting work gives each driver waiting files of its own, held with flock. Files a killed driver left behind are adopted, with pages deduplicated by token. A reserve file beside the record frees room when the disk fills. The driver separately reports pages that are "unkept", and a final report at the end calls them lost. In this test file I want coverage that pins the behaviour down end to end through the driver process, not through unit calls alone.

The full-disk case only means something if the cache and the temporary folder sit on the same small disk as the record. So both the drive helper and LiveDriver need to accept a QProcessEnvironment, defaulting to the system one. That lets me point XDG_CACHE_HOME and TMPDIR into the mounted area. Mounting a small tmpfs may not be allowed on every machine, so the test skips with the reason rather than failing. There are two rows. In the first, the record existed before the disk filled. The reserve must then keep all ten pages: unkept is zero and "lost" never appears. In the second, the disk was full before the record existed. All ten are unkept and none are reported as waiting. The last stderr line starts with "at the end" and speaks of loss, not of waiting. After room is made, a fresh run must store exactly what was promised.

For setting the record aside, I use a data-driven test. Harmless changes by another program must survive: ANALYZE statistics, a foreign table, an index and a view. Dropped tables of ours are remade and nothing is renamed. A pages table without its columns, or junk over the file's start, is set aside. That produces exactly one error line mentioning 已改名为 and one record.db.damaged-* file. Either way the new page's mistakes must reach the book, which checks that the repaired schema actually works.

For concurrency, one test holds the record's lock so that two live drivers both spill. The first writes only its own pages, 1 + 2. Then the second is killed, and the first's last try adopts what it left, ending with six stored and no spill files. A second test leaves a killed driver's four pages waiting, then starts three drivers together. Counting distinct pages in the questions table as well as stored pages catches double inserts. Four drivers adding the same six profile names must end with the default 小朋友 plus each name once, in order. That probably needs a uniqueness guard on profile names, which I still have to check.

Last, the review round. I write a page with one mistake directly through PracticeRecord and then overwrite its due column. A proper date for the chosen profile is told back unchanged. Both "soon" and "2026/12/02" count as not a date, so ["mistakes"] reports 2026-12-01, the page's day, and the review is served at once. The test also checks that it comes from the chosen profile.